The simulator's entry file is out of step with our formatting: the trace reader header sits out of order among the includes, and the trace-loading call in server setup is wrapped across two lines when it fits on one. Please tidy it so the formatter check passes cleanly.

Right now the file includes "link/trace_reader.h" after the three "sim/" headers, which breaks the alphabetical order the other includes follow. In MakeServer, the call that loads the replay trace, kline::LoadTrace(arguments.replay_path, error), is split after the equals sign even though the whole statement fits on one line. The cure is to move the link include ahead of the sim ones and join that statement. Both are purely cosmetic. MakeServer keeps passing replay_path and the error pointer, and it still returns nullptr when no trace comes back. The ReplayEcu options built after it stay as they are.

The trace reader is also gaining the ability to read a trace out of a support-report archive. Because the replay path here goes through LoadTrace, it probably picks that up without any edit in this file. I still want to confirm that the error text LoadTrace fills in reaches the user from here. I'm not adding a test for this file, since nothing observable changes. A successful build and a clean formatter run are enough. The archive handling has its own tests next to the reader: tar can extract what we write, and damaged headers, truncated members or a missing trace are refused with a specific error.